Both the MP3 decoder tests and the playback engine tests check that non-MP3 input is rejected, but each file keeps its own list of such files and its own copies of small helpers for reading a file and building an ID3 tag. The copies have drifted apart: the lists have different rows, random seeds and sizes, and the ID3 header versions differ. A file one layer is tested against may never reach the other. Both layers should be checked against the same set of bad files, with the helpers in one place. The decoder tests' frame and index arithmetic should also compute sizes in the wide type from the start.

The decoder test file has four local helpers. `readAll` reads a file into a QByteArray. `id3Tag` builds an ID3v2.3 header with a syncsafe size followed by zero padding. `rejectsWhatIsNotMpegAudio_data` builds six rows: missing, empty, repeated plain text, 64 KB of random bytes from seed 12345, a 4096-byte ID3 tag and a bare ID3v1 "TAG" block. The playback engine test repeats `readAll`, and its `id3Tag` writes a version-4 header. Its `rejectsBadFiles_data` has five rows: 256 KB of random bytes from seed 4711, text that looks like a playlist, and a 300000-byte ID3 tag. It has no ID3v1 row. So the two layers are not held to the same inputs, and every new case has to be added twice.

I move these helpers into the shared support code that already holds `writeFile`. I add `readFile` and `id3Padding` there, plus one function that declares the `bytes` and `create` columns and adds the rows. Each `_data` slot then becomes a single call. I could keep the columns in each test and share only the rows, but both tests use the same column names and types, so declaring them in the helper keeps them in step. The helper must include QTest and QRandomGenerator, and the decoder test no longer needs QFile or QRandomGenerator.

For the shared rows I take the engine's larger set: the 256 KB random buffer with seed 4711, the playlist text and the 300000-byte ID3 tag. I also keep the decoder's ID3v1-only row, so the engine now has to reject that file as well. The ID3 header becomes version 3 for everyone. The engine's damage test that prepends a 5 MB tag will therefore see a v2.3 header instead of v2.4. I expect tag skipping to depend only on the size field, but the skipping code still needs a check. The engine's text row loses its ".mp3" suffix. That changes only the row name.

`decodesDamagedFiles`, `keepsOneFormatAcrossGluedFiles` and `playsWhatIsPlayable` switch to `readFile` and `id3Padding`. The playlist-entry test in the MPRIS tests can read the desktop file through `readFile` too. The random buffer size is written as `qsizetype{256} * 1024` so the product is wide from the start.

The same concern applies to the decoder test. `decodeAll` multiplies `buffer.size() * 2` in size_t before casting, and it divides by `2 * channels` in int. I compute `frameBytes` once as a qsizetype and cast the buffer size before doubling. The loop bounds in the glued-files test become `std::size_t{2} * (...)`. None of these values come close to overflowing. The point is that the multiply happens in the type the result ends up in, so no implicit widening happens after an int product. The odd-sized 4099-sample buffer stays, so the check against handing out part of a frame still runs.

The decoder must refuse all six shared rows, including the larger random buffer and the 300000-byte tag. The engine must now also refuse the ID3v1-only file. Both damaged-file tests must still decode within their frame bounds with the v2.3 padding. The MPRIS test must still find `audio/mpeg` among the desktop entry's types.